ReadTexts pulls an argument list into texts in batches, but every batch, including the first, continues whatever argument list is already open. A fresh call should start its own list, so that texts held from earlier calls can be released rather than piling up.

ReadTexts builds a format of kTextsPerRead "?v" entries and loops, calling ruqo_ReadPara with mode 'z' on each pass to fill a fresh array of QoText. Every pass therefore uses the continuation mode. Even the first read of a call never tells the library that a new argument list begins, so the library has no signal that texts from previous calls are finished with.

I want the first pass to use 'Z', which starts a new list and lets the library drop the earlier texts, and later passes to keep 'z'. A loop-scoped flag, fresh, set on entry and cleared by the loop's increment clause, keeps this local to the loop. That is simpler than reusing the existing `first` variable, whose role elsewhere in the loop I would have to check. A test should call ReadTexts repeatedly and confirm the joined result of a multi-batch read is unchanged.